When a project folder is moved, renamed or copied, its index still names the files of the folder it came from, so commands report wrong data. The index should notice this and rebuild itself for the new location. When the folder is read-only, commands should fail with a clear error saying the index was built for another folder and could not be rebuilt.

Today the Indexer has `index_if_missing`, which builds an index only when none exists. An index copied along with a project keeps rows keyed under the old root, and nothing checks them against the project's canonical root. I want the check to be cheap, because it probably runs on every command. Looking up only the rows with the least and greatest key is enough: if both sit under the canonical root the project holds, the index is the project's own. Comparing canonical roots means one folder reached by two paths is never rebuilt. An index with no rows gives no evidence either way, so I leave it as it is.

The rebuild reuses `full_reindex`, so the audit log and idempotency keys survive. It runs under `fs::write_lock::take` with the caller's `wait`, and after getting the lock I check again and skip the work if another process already rebuilt it. On a read-only file system I return an FS error that names the database, carries EROFS, and uses the text "index built for another folder could not be rebuilt: ". The end-to-end test copies a project, makes the copy read-only, and checks that `status` and `task list` exit with 4, print that exact message on stderr and print nothing on stdout. Callers of the new method still need wiring in.